The settings window and the port session decide which apply steps read back a setting by comparing step names such as "check dist". They also judge success by the exit code. That couples the GUI to wording and to process exit codes. They should ask what a step is and what the verdict was, so renaming a step or remapping exit codes cannot silently break the display.

Today Sedrake::apply_settings_from loops over the apply steps and, for each of the three settings, matches `step.name` against "check " plus that setting's key. When the name matches, it shows the read-back value in the matching combo box. Success is judged by `outcome.result.code == ExitCode::ok`. PortSession::apply_file does the same string matching for the distance and for "check saved" / "saved before". Read_all and save_to_file test `settings.code`. All of this depends on display text and on the CLI's exit-code mapping, not on what actually happened.

The library side now gives each step a `kind` and a `setting` index, and results carry a `verdict`. So I match on `StepKind::check` with `step.setting == i`, and I test `result.verdict == Verdict::ok`. That also keeps the index aligned with the `boxes` array without any string building. A test should apply a file and check that each combo shows its read-back value. It should also check that a mismatch or refused write leaves `ok` false.